The web layer runs the program's own handlers straight from inside libcurl's callbacks. A handler that opens its own event loop, such as a modal box, or deletes the request, can re-enter libcurl or pull a request out from under a callback that is still running. Failures in the library itself are also lost: refused easy options, a session that will not take a request, and a multi handle that cannot be set up all go unnoticed. The request should end with a clear reason, reported from the event loop, and the failure should be sorted into a kind the caller can act on.

Today `CurlTransfer` tells its owner that a request ended through the virtual `done(CURLcode)`. `finishedBySession` calls it while the session is still inside libcurl's message handling. The write and header callbacks likewise hand bytes straight to the owner, and `FileTransfer` and `PageRequest` answer at once with `wireEnded` and `settleWire`, which emit signals. The session guards this with an `inside` depth counter: when a notifier fires during a call into libcurl, it is handled afterwards. That covers one symptom only. A slot that opens a modal box still runs a nested loop while libcurl is on the stack. A slot that deletes the transfer destroys an easy handle that libcurl is still using.

The cause is that program code runs from inside libcurl at all. I want the callbacks to do nothing but record. The derived class keeps the body and header state, and when there is something to report it calls a new pure virtual `wake()`, which for both owners just schedules `deliverSoon()`. The end is recorded the same way: `end()` stores `m_ended`, `m_endCode` and `m_libraryError`, exposed through `hasEnded()`, `endCode()` and `libraryError()`, and the owner reads them from the event loop. Once that holds, the session drives libcurl only from a notifier or its timer. No call into libcurl happens inside another, so the `inside` counter can go, and deleting a request from the event loop is always fine. I considered queuing each callback's result as its own queued signal. A single wake, with the owner draining what was recorded, keeps the order intact. That matters for `FileTransfer`, whose progress throttle must now be reported in order with the states.

The callbacks become `noexcept`, so nothing can unwind through libcurl's C frames. In `PageRequest` the body append already sits in a try block, and the session's socket callback gets the same wrapper, returning -1 on a throw.

For library failures, `prepare()` currently ignores what `curl_easy_setopt` returns. I'll add a small `EasyOptions` chain that stops at the first refused option and remembers it. Its `error()` gives "option N refused: libcurl's text" and is empty when every option was taken. Later options are not attempted, which is correct because the handle is unusable either way. `prepare()` then fails with that text as the library error. `start()` becomes `bool`: when the multi handle refuses the easy handle, the request never runs and never ends by itself. The caller has to see `false` and report it, since no `ended()` will follow. `finishedBySession` gains an optional library-error string for failures that belong to the library rather than to the request. `failureKind(CURLcode)` maps libcurl codes to the `WebFailure` kinds, next to `describeFailure`.

The session side needs bookkeeping. It keeps a set of held transfers, each transfer carries an `inSession` flag, and the session destructor clears that flag for everything it still holds before it resets the multi handle, so later cancels do not touch a dead session. The multi setup checks every `curl_multi_setopt` and drops the handle if any fails. `FileTransfer` and `PageRequest` need a delivery step that reads the recorded state and emits. They also have to cope with being deleted or restarted between the record and the delivery, probably with a guard on the owner.

Tests should pin down several things. A slot that opens a nested event loop, or deletes its transfer, when it receives a state change must not cause a re-entrant call into libcurl or a crash. A refused option must surface through `libraryError()` with the option number. A refused `start()` must produce no further callbacks. Ending a session with requests still running must leave their `inSession` flags cleared. Each code must map to the expected failure kind.